Plug-in rendering events (custom markers, marker callbacks with or without data, custom blits and texture-update callbacks) do not run when the threaded graphics device is in use. The worker thread should execute them in stream order, the same way it already runs surface, render-target and read-back commands.

Today the worker's RunCommand switch routes each command family to its own handler, such as RunSurfaceCommand, RunRenderTargetCommand and RunReadbackCommand. Anything it does not recognise goes to RunCommandExt under the default label, which the comment describes as holding families that nothing writes yet. The client is about to start writing plug-in event commands, kGfxCmd_InsertCustomMarker through kGfxCmd_InsertCustomMarkerCallback. Without a route for them, they would end up in that default path and not be read off the stream properly. I am grouping the five codes into one case that calls a new RunPluginCommand, which is declared next to the other Run*Command helpers. That matches the per-family pattern and avoids spreading the cases across the switch.

RunPluginCommand has to read exactly what the client writes for each command. Data that came with a size is a copy living in the stream. Data without a size is the caller's pointer. The handler also returns the ends flag, as the other helpers do. A test should send each event through the mt mode and check that its callback fires in stream order with the right eventID and data.